When the configuration file or the history file is present but damaged, the program today quietly reads what it can and, on exit, writes its defaults over it. A damaged file can be one that cannot be read whole, or one with zero bytes where no text file should have them. Either way, a passing glitch or a file the user may still want to recover is lost just by starting and closing the program. The wanted outcome: a damaged file is treated as empty for the session, and on exit it is left untouched. It is only replaced when the user has really changed a setting or a history. Moving the window, changing folders in either panel or switching the active panel does not count as such a change.

Right now TMOptions::Load makes a THanINI for each file, reads it with ReadAll and ReadHistory, and works out the font height. SaveOnExit calls SaveOptions when AutoSave is on, then always calls SaveHistory(false). Nothing checks whether the file on disk made sense. So if the configuration or the history is garbage, the program starts from whatever the parser gets out of it, and on exit it overwrites the file.

First I need to decide what "damaged" means. That goes in a small helper in an anonymous namespace. A missing file is not damaged, since a first run is normal. A file that exists but that ReadFileBytes cannot read whole is damaged. A file whose first two bytes are FF FE or FE FF is UTF-16 text, so zero bytes are normal there, and only an odd byte count counts as damage. For any other file, a zero byte means it is not one of our text files. I keep the two results in public flags, CfgDamaged and HistoryDamaged. When a file is damaged, I reload its THanINI from empty bytes before reading, so the session starts on clean defaults and anything written later carries nothing over from the broken file.

The harder part is telling, at exit, whether the user has really changed anything. One option is a dirty flag set by every setter, but that would mean touching every option, and the reads and writes are spread across ReadAll and WriteAll. Comparing serialized text is simpler and easier to trust. I write the settings into a throwaway THanINI that is loaded empty and marked ReadOnly, then call SaveToBytes. I do this once at load and again at exit, and write the file only if the text differs.

Some state changes on its own during any session: Window, LastWindow and the two panel paths, FileWin[0].Path and FileWin[1].Path. If these were included, every damaged config would be overwritten anyway. So I group them in TSessionState, snapshot them at load, and have SettingsTextAsLoaded swap the snapshot in for the length of WriteAll, then put the live values back. The history has no such state, so HistoryText just writes the history. To save work, the baseline texts are only built for a file that is damaged, and the exit checks only compare when the matching flag is set. For a healthy file, SaveOnExit behaves as before. Building the baseline text after ReadAll and ComputeMainFontHeight matters, because defaults can go through ComputeMainFontHeight and other normalisation, and the baseline must match what WriteAll produces.

While I am in ComputeMainFontHeight, I change the temporary HFONT to TFontHandle from framework/Handles.h, which matches the wrapper work going on elsewhere, and drop the manual DeleteObject. The font is still selected back out before the wrapper deletes it at the end of the block.

Tests should cover these cases. A config containing a zero byte is detected as damaged and left byte-for-byte the same after SaveOnExit when only the window or panel paths changed. The same file is rewritten once a real option changes. A UTF-16 file with an even length is not damaged, but one with an odd length is. A missing file is not damaged. A damaged history stays as it is unless a history entry is added. An undamaged config with AutoSave still saves as before.